In-use base MFT records whose file names live only in extension records are reported as damaged during the scan. They are then put through damaged-record recovery, even though their names can be found once the extension records have been read. Records should count as damaged only if they still have no name after extension records are taken into account. This keeps healthy large or fragmented files from being misreported.

During the pass in ReadMft, any base record that is in use but decodes no name is passed to NoteDamaged right away. A base record that carries an attribute list may keep its $FILE_NAME attributes in extension records, which probably come later in the MFT. So at that point a missing name says nothing about damage. My fix is to skip NoteDamaged in the pass when hasAttributeList is set. Then, in CatalogueWaitingRecords, once the waiting record has been gathered with its extensions, I call NoteDamaged if it is still unnamed and inUse(). I still need to check that every attribute-list record does land in waiting_; if some path skips it, that record would never be judged damaged.

Records reach damaged_ out of order now. The pass adds them in record order, and the waiting catalogue adds them later. CatalogueDamagedFromIndexes will sort damaged_ before using it, which matters if it searches or merges by record number. Tests should cover three cases: a base record with an attribute list whose name is in an extension is not counted as damaged; one whose extension has no name is counted; and damaged records from both sources are still recovered from folder indexes.